The GUI code and its tests name functions inconsistently. Qt's own calls and our window methods use camelCase (savePicture, filePath, scene()). Many of our helpers instead run their words together in lowercase: filebytes, firstplanet, eachtext, svgfilter, pngfilter, scenefont, picturetarget, fittoscreen. Read side by side, they are hard to scan and easy to mistype, and new code has no clear convention to follow.

I want the GUI-side helpers and the test helpers that sit next to them to use camelCase, like the Qt code around them. Behaviour, dialog filters, saved files and test data must stay exactly as they are.

The diagram window test keeps three helpers in an anonymous namespace. filebytes reads a whole file, or gives an empty QByteArray if the file does not open. firstplanet walks the groups depth-first and returns the first group whose kind is planet. eachtext visits every Text shape in a group and then recurses into its children. The test also calls into the GUI layer: svgfilter and pngfilter in the save-format data rows, and scenefont where it compares drawn and measured text widths. All of these read oddly next to the Qt and window calls they sit between, such as QFontMetricsF(...).horizontalAdvance, QDir::filePath and o.diagram->scene(). The diagram window code has the same mix: savePicture is camelCase while fittoscreen, picturetarget and startfolder are not.

I'll rename in place to camelCase: fileBytes, firstPlanet, eachText, svgFilter, pngFilter and sceneFont. I considered keeping the old spellings as thin aliases so the change could land in pieces. I'm not doing that, because two spellings for one function is the very inconsistency I'm removing, and the compiler will catch every caller I miss. The names that belong to the GUI layer, such as pictureFilters, pictureTarget, paintScene, bodyAt and fitToScreen, get renamed in their own files in the same pass. Otherwise this test would not build against them.

I'm deliberately leaving some lowercase names alone in this file: systemsvg, systemscene, textwidth, extremecases and generated. They are probably part of the generation and layout side, not the Qt layer. Renaming them would spread the change into code with its own callers and a different scope. That may be worth doing later, but it doesn't belong in this pass, and I'd want to check where each is declared before touching it.

A few details need care. firstPlanet and eachText call themselves, so the recursive calls must be renamed along with the definitions; a stale recursive call would just fail to build, but it's easy to overlook. fileBytes is also defined separately in the map window test and the saving test, each in its own anonymous namespace. They can't collide, but they should all get the same new name so the test files keep matching. The QTest row names and expected filenames are strings, not identifiers, so they stay exactly as written: "proposed name, SVG", "SystemDiagram.svg", "map.v2.png" and so on. Test output therefore stays comparable to before.

Beyond this file, the declarations of svgFilter, pngFilter and sceneFont live in headers that need the same rename. So do the helpers used by other tests: notesFilter, saveFilters, currentTexts, rawPath and releaseClosed. I still need a search across the project for any leftover lowercase spelling of a renamed function, including in comments. That matters most for names like scenefont, which a comment near the measured-text tests might mention.

This is a pure rename, so no new test is needed. The existing suite is what pins it down. It should compile with no old spellings left, and every data row in picturesFollowTheChoice should still produce the same file name and bytes. The failed-save test should still leave "the old picture" intact. Both width checks should still find drawn text no wider than measured, within the same 0.5 margin. If any of these move, the rename touched behaviour and that needs investigating.